ControlHub exposes its internals as public fields. Callers reach straight into the relay evictor and direct-endpoint slots, the session table, and a locked path-summary map, and they repeat the locking dance at each use. The hub should own that state and offer a narrow accessor surface, so that its invariants stay in one place. Callers, including the mesh-roles tests, should go through that surface instead of touching raw atomics or locks.

Today the mesh-roles builder and require_roles_connected store and load `hub->relay_hub` directly. attach_control_session locks `hub.direct_endpoints` and dereferences the holder. Tests lock `path_summaries` and index the map. `sessions` is a public member. The constructor also builds `sessions` from a clock expression that it then repeats for `clock_`. So every caller has to know which field is an atomic slot and which is a locked holder, and the hub cannot change that representation without touching all of them. I'm moving this state behind accessors. A handles object covers the late-bound pieces: the relay evictor, direct endpoints and the endpoint push nudge. `sessions()` and `path_summaries()` return views, and the path-summary view has `record`/`of` in place of a raw lock. The constructor initialises `clock_` first and hands it to `sessions_` and the snapshot helper, so the system-clock fallback lives in one spot.

Every call site has to follow: the supervisor's wiring and connectivity check, the hub's own free functions, the hub tests and these mesh-component tests. In this file the positive test should still see the evictor installed. It should also see the hub's direct-endpoint registry equal to the control role's. The "missing connection" case now clears the evictor through the setter, and should still make the process end. A null evictor must keep reading as absent, so the setter has to accept nullptr.